The month calendar cannot be used without a mouse or by anyone using a screen reader. It never takes the keyboard focus, so Tab skips it and the arrow keys do nothing. Assistive technology sees it only as a blank widget, with no days, no month and no word of which day is selected. A user should be able to reach a calendar by Tab and have it become the current one, as a click makes it. They should be able to move the date by a day or a week with the arrows and see where the keyboard is. A screen reader should read the month as a table of named days and announce each change of date. The application should be able to add its own per-day information to what is read.

Right now MonthCalendar sets Qt::NoFocus in its constructor. It has no key handling, and it paints the selection and a drop frame but no focus indication. setDate repaints and emits dateChanged, plus monthChanged when the month differs. Nothing tells QAccessible anything, so a screen reader gets a generic widget. The fix has three parts: the calendar has to take the focus, respond to arrow keys, and expose and announce its cells.

For the focus I want Qt::TabFocus, not StrongFocus. A click on a day should leave the keyboard in the list the user is already working in, because clicking a calendar day is part of a mouse workflow in the main window. Reaching a calendar by Tab should still make it the current calendar, the same as a click does. So in focusInEvent, on TabFocusReason or BacktabFocusReason, I emit clicked() and reuse the path the window already listens to, with no new signal. The arrow keys go through stepDays: Left and Right move by 1, Up and Down by 7. Any other key falls back to QWidget::keyPressEvent, which ignores it so that it passes on to the parent. While the widget has focus I draw a dashed rectangle in ButtonText inside the date's cell. Focus in and focus out both call update() so the frame appears and disappears.

For assistive technology I put a separate accessible interface, MonthCalendarAccessible, in its own file and register its factory from the constructor. It presents the calendar as a table of 42 cells, 6 rows by 7 columns. Each cell's name and description come from dayTexts(). By default that is the locale's long date and an empty description. An optional DayTextSource lets TfrmMain supply holiday and task summaries, which keeps the widget independent of the store. announceDate() runs from setDate and focusInEvent, and returns early when QAccessible is inactive. Otherwise it sends Focus when the widget has the keyboard and Selection when it does not, with the child index set to firstShownDate().daysTo(m_date).

I need to check that this index matches how the interface numbers its children. The test expects indexOfChild to return 15 for the cell at row 2, column 1, which is the cell for 15 December. That cell is number 16 if the first cell is number 1, so indexOfChild must count from zero. That fits the daysTo value passed to setChild, and I have to confirm that setChild and the interface agree on it. The painting code uses cellRect(daysTo + 1) because cellRect ids start at 1. A date moved by the keys into a different month changes the month, and stepDays presumably goes through setDate, so monthChanged and the announcement still happen.

The tests should pin down several things: the Table role, the month as the table's name, 42 children, column descriptions as weekday names, and cell names and descriptions taken from the source. They should also check the selected state, the row and column of a cell, a "Today," prefix on today's cell, and that names follow a month step. A key test should check that the focus policy is TabFocus, that Tab from a line edit focuses the calendar and emits clicked exactly once, and that each arrow moves the date to the expected day.